The installer reads the host's main folder from the registry value Main, but it falls back to the default folder whenever Main is longer than 259 characters. A host whose Main holds a longer path, which the host itself still reads, then gets the program installed into the wrong folder without any warning. The installer should use Main as written for any length the host reads. When Main names no folder the host would look in, or a folder the file system cannot hold, it should stop before doing anything and give the reason.

Right now `ReadTargetFolder()` returns a plain string. That string is `kDefaultTargetFolder` when the Directories key or its Main value is missing, and also when the value is longer than 259 characters. An empty Main gets through the read and is rejected only later, in `InstallWithScript`, with "Η τιμή Main του μητρώου δεν ορίζει φάκελο εγκατάστασης." The 259 bound is the cause of the silent wrong install: a 332‑character Main is quietly swapped for the default, while the host reads it and looks there. The bound has to become the host's registry text capacity. A value the host does not read in full, like an empty one, is not a folder the host looks in. So those two cases should stop the install rather than fall back, and so should a value with a path component longer than the file system allows.

I'll make `ReadTargetFolder` return an optional and fill a failure string in Greek that names Main. All the rejections then live in one place. `RunInstall` checks the result right after opening the script, before the user is asked, before any disk probe and before anything is written. The separate empty check in `InstallWithScript` goes away, because the reader now covers it. The header comment and the step list describing `RunInstall` need updating to match. A missing key and a Main that is not a text value, such as a DWORD, still mean "no Main", so they keep the default folder, which is where the host looks then too.

The unit test should walk the boundaries. Missing key gives the default. Mixed case and a trailing backslash are kept as written. Lengths of 332 and 499 are accepted, 500 and an empty value are rejected. A 255‑character name is accepted and a 256‑character one is rejected. The failure text should mention Main exactly when nothing is returned. A separate check should confirm that a DWORD Main yields the default.